The reclaim thread's bookkeeping lives on the heap: a growable list of engines that keeps its storage after every engine has left, so memory stays behind once the thread is joined. Engines also enrol the moment their enrolment object is constructed, so an LV2 instance without a worker joins the thread at instantiation, before the host has activated it. Enrolling should wait until the plug-in is opened or activated. Once the thread is joined, it should leave nothing behind beyond what the system keeps for any thread.

Today ReclaimEnrolment enrols in its constructor. ReclaimThread keeps a std::vector of SliceEngine pointers, appending on enrol and erasing on withdraw. An erase does not give back the vector's capacity, so that storage outlives the last engine and the joined thread. The LV2 Instance works around construction-time enrolment by holding a std::optional and emplacing it in its constructor only when there is no worker. That ties enrolment to instantiation, not activation.

My plan is to make the enrolments themselves the list. Each ReclaimEnrolment gets next and previous pointers, guarded by the thread's state lock, and ReclaimThread becomes its friend so it can link and unlink them. Enrolling and withdrawing then take nothing from the heap. I also take enrolment out of the constructor: the constructor only binds the engine, and a new enrol() does the work. enrol() is idempotent once enrolled, because hosts may activate more than once. The Instance can then hold a plain member built from the engine and call enrol() in activate() when worker is null. The optional and its include go away.

The edge cases are in unlink. If the thread fails to start, the enrolment must come back out and enrol() returns false. Unlinking a node that was never linked must not clobber first, so I check first against the enrolment before moving it. withdraw sets stopping when first becomes null. The test should pin down that served() is false after construction, enrol() succeeds, and served() is true afterwards. The destructor and the thread's accessor still need a look so that withdrawal happens only for engines that enrolled.